When a registration-renewal answer is merged and its order is saved, but writing the DMV record afterwards fails (marking parties, adding parties or inserting the KSR), the order stays stamped as answered even though nothing was recorded. The order should be left as it was before that answer, as already happens for the other merge.

Today RrMerge::seq loads the order when its number is readable and exists. PostKsr then overwrites its columns: ExpDate, Year when a model year is present, and probably others in code I should re-read. It saves the order and only afterwards runs markDmvParties, writes the parties and inserts the KSR. If any of those throws, the catch only reports the failure. The order has already been saved in its stamped state, so it looks answered with no DMV record behind it. SrsMerge already handles this by snapshotting the order before stamping and putting it back on failure. But its snapshot holds only ReqNo, ReRun and ExpDate, which is too few for what RrMerge stamps.

I'll move the snapshot into a shared type in the merge tables header. It covers every column either merge stamps and provides a restore that saves and swallows its own save error, so the caller's message still describes the original failure. SrsMerge then uses the same snapshot. In RrMerge I'll take the snapshot right after LoadByOrderNo in seq, before anything edits order_. In PostKsr I'll restore only after Save has succeeded. If Save itself fails, nothing was written, so there is nothing to undo. Tying the restore to that success also stops a stale snapshot from an earlier seq being written when this order was not found. A test should force the KSR insert to fail after the order save and check that every stamped column matches its value from before the answer. It should also check that a failed order save leaves the order untouched.